The game's main window is created with an empty title. Window lists, task bars and tools that look for windows by name therefore show nothing for it or cannot find it. The window should carry the game's name, "Zorva", so that these can identify it.

Today SdlPlatform::CreateAppWindow passes an empty string to SDL_CreateWindow for the non-temporary main window. The comment there says the window has no title because the engine creates it, but nothing then gives it a name, so the window stays untitled. The fix is to pass the game's name at creation. I'll hold it in a file-local constant beside the other window constants, such as MINIMUM_WIDTH, rather than set it afterwards with a separate title call. That keeps creation in one step, and the window is hidden until shown anyway. I'll also replace the comment with one that explains why the title matters.

Temporary windows still skip this branch, so this path gets no title. Popups still get SDL_WINDOW_BORDERLESS, but they also get the title, which shows up in window lists even without a frame. The SDL test that already runs xwininfo -root -tree under xvfb should also check that a window named "Zorva" appears in the tree output.